With `--header both`, a variable that has no label gets its name written twice: once in the names row and again in the label row beneath it. The label cell under such a name should stay empty, so the second row shows only real labels. With `--header labels`, the name should still stand in for a missing label.

Today the label row falls back to the variable's name when a variable has no label, whatever the header mode. That fallback makes sense when labels are the only header row, because otherwise the column would have no heading. Under `both`, though, the name is already in the row above, so repeating it adds nothing. I'll drop the fallback only when names are also written, and keep it for `labels` alone. The label-width test data has X, a variable without a label, in column C. Its expectations should change for the `both` row: C2 no longer counts as a wrapped header cell, and A2 and B2 still do.

I'm keeping the expected widths at 30, 52 and 3, since the same values hold in the `labels` row. I'll confirm that an empty C2 has no effect on how column C is sized. Other tests have to agree with this. The header tests should expect an empty middle label cell under `both`, with no string kind and no bold required on it. I'll also check how the writer emits an empty cell, probably by leaving it out or giving it no type, so that a reader sees it as truly empty and not as an empty string.